On the Schalter printer, a paid non-fiscal receipt cannot be cancelled. If the close of such a receipt fails, the driver leaves it unsettled: the receipt may already be closed or may still be open. The driver should find out which from the printer and close a receipt that is still open. It should also stop sending a payment again when the printer already took it.

Today the Schalter header declares no FechaNaoFiscal of its own, so the close of a non-fiscal receipt has no path for this printer's limit. A paid non-fiscal receipt cannot be cancelled here, so after a failed close the only way out of a receipt still open is to close it. The failure can also come after the printer did close it, for example from a lost reply or from the paper feed. I'll override FechaNaoFiscal. When fsEmPagamento is false it just calls FechaCupom and passes any failure on unchanged. Otherwise it asks the printer for its state after the failure, and if that is still estPagamento it closes the receipt.

Payment has the same doubt. If a payment's reply fails and the status letter shows "paid", then it was taken, but only the first payment of a receipt proves anything. For later payments I'll add fsPagoIncerto and raise unknown state. That flag has to be cleared in AbreCupom, FechaCupom and Estado. Tests should cover: a lost reply on the first payment that was taken, an unreadable status, and a failed close on a receipt left open versus one already closed.